Importing a very large BibTeX file uses far more memory than it should. Before the first entry is processed, the whole file is read and converted into one block of UTF-8 text, and that block stays in memory for the entire import. At around a million entries it is about a third of all the memory the import touches. For the common case of a large file that is already plain UTF-8 with LF line ends, the import should read the file piece by piece instead. It must produce exactly the same lines as today and still show progress against a known line count.

Today `BibTeXReader::readFile` always calls `ConvertFileToUTF8`, which returns the whole text as one `QByteArray`. `readText` then strips a leading byte-order mark. If the text contains NUL bytes, it makes a copy without them. Finally it hands a `TextLines` over the text to `readLines`, which asks the `TextLines` for its count (for the progress callback) and then pulls lines from it. The full text therefore lives for the whole import. When a `LargeHeap` is in play, meaning the file size exceeds `LargeHeap::GainsFromFileSize`, that buffer is a large share of peak memory.

The conversion does several jobs:
- it recognises UTF-16 byte-order marks and a declared `{%encoding …}`;
- it converts non-UTF-8 files;
- it normalises line ends to LF;
- and, together with `readText`, it drops NULs.

A line-by-line reader can only match its output if none of that work is needed. So I want a reader for plain files only: UTF-8, or anything behind a UTF-8 mark (which is taken as UTF-8 as it is), with no CR and no NUL anywhere. Every other file keeps the existing path.

The catch is that I cannot discover halfway through that a file needs converting, because by then entries are already posted to the record table. `readLines` also needs the total up front. So `open()` makes one full pass over the file in chunks before anything is handed out:
- it rejects UTF-16 marks or a declared encoding at the head;
- it rejects any CR or NUL;
- it checks UTF-8 validity up to the last whole character of each chunk, carrying an incomplete tail sequence over to the next chunk;
- it counts LFs.

Any sequence still carried at the end means the file is cut off, so `open()` returns false. With a mark, the validity check is skipped. The line count is the LF count, plus one if there are text bytes and the last byte is not LF. The text-byte count starts at minus three when the mark is present, so a file holding only the mark has no lines. If the count exceeds `int`, I fall back as well. After the pass I seek back past the mark.

Reading the file twice costs I/O, but it keeps memory at one chunk (8 MiB by default). `QFile::readLine` or a text stream would not give me the count or the validity check before the import begins.

`next()` keeps a chunk buffer. It hands out the text up to each LF, and at the end of the file it hands out the unterminated remainder. It moves the leftover bytes to the front before reading more. Each line is decoded with a stateless UTF-8 decoder straight into the `QString`'s existing storage, as `TextLines` does, to avoid reallocating per line. LF is a single ASCII byte and never part of a multibyte sequence, so decoding per line should equal decoding the whole text. For a marked file with broken bytes that is probably still true, but the test has to pin it.

Errors from opening or reading throw `TextFileError`, reusing the existing `rs_x_datei_oeffnen_kurz` and `rs_x_datei_lesen_kurz` texts.

`readLines` can no longer take a `TextLines`. I will change it to take the total and a `std::function<bool(QString&)>`. The header then drops the `TextLines` forward declaration, and I should check that `<functional>` is reachable there. `readText` wraps its `TextLines` in a lambda the same way. While touching it, I will keep the text as a view and copy only when a NUL must be removed. `readFile` tries the new reader only when the heap is active and falls back to `readText(ConvertFileToUTF8(...))` when `open()` returns false.

The test should write each sample file and compare against `QString::fromUtf8(ConvertFileToUTF8(file))` split on LF, with the final element removed. It should run with chunk sizes 1, 2, 3, 5 and 4096, so that multibyte characters and line ends straddle chunk boundaries. The cases that must stream are plain text, a trailing LF, an empty file, characters of two to four bytes, a file with the mark, a file with only the mark, and a marked file with broken bytes. The cases that must be refused are a broken sequence, a sequence cut off at the end, CR LF, NUL, UTF-16, and a declared encoding.